Every bench, fuzzer and test carries its own full copy of a do-nothing UI port that cancels dialogs, ignores the clipboard and skips yielding. The copies repeat the same stubs and drift apart. Each one should only need to state the answers that make it different.

In this bench, BenchUi derives from wf::UiPort. It answers MessageBox and supplies the account from InputBox. It also has to stub every other pure virtual: OpenFileDialog and SaveFileDialog return nullopt, the clipboard calls do nothing, and SetPointer and YieldToEvents are empty. The other harnesses repeat the same stubs almost word for word. A few also repeat the "No to YesNo questions, otherwise Ok" MessageBox. I am moving those defaults into one wf::NullUiPort in util/null_ui_port.h. I choose a concrete base over a macro or a shared test helper because subclasses can then override just what they need. PrintingUi can also delegate to NullUiPort::MessageBox after printing.

Here BenchUi keeps its own MessageBox, which still answers OK, and InputBox, which still returns the account, and inherits everything else. The base defaults have to match the old stubs exactly, so behaviour stays the same. A quick test should check that NullUiPort cancels both file dialogs, returns an empty clipboard, and answers No to YesNo and YesNoCancel but Ok otherwise.